In the data grid, pressing Ctrl+End on a long result set does not reliably reach the real end. Only the rows fetched so far are shown, and Ctrl+End should read the rest of the list, put both the grid and the underlying query on the final row, and show that row's data. Users expect Ctrl+End to mean "go to the last record," not "go to the last loaded record."

The grid's model only fetches rows in batches as the view asks for them, so after the first show of a 3000-row query its rowCount is still below 3000. The default Ctrl+End handling in the view probably moves to the last row the model currently knows about, which leaves the current index and the query's current row somewhere in the middle. My guess is that the fix belongs in the grid's key handling. It should notice Ctrl+End, make the model fetch everything (or make the data source read to its end), and then select the true last row so the data source follows. Before I change it, I still need to check how the model syncs with the query and whether fetchMore is used.

A test should fill a table with a recursive insert so the result is longer than one fetch batch. It should then confirm the model starts out partial, and that after Ctrl+End it reports 3000 rows. The grid's current row and the query's current row should both be 2999, the CODIGO field should read 3000, and the NOME cell should show P3000, which proves the data shown is the real last record.